The test helper that reads word boxes from a PDF page can only look up a single word and returns the first match. Tests that need to check several words on a page, their order, repeated words, or words that are hard to spell out exactly cannot do that. Tests should be able to get every word of a page with its box, in reading order, while the existing single-word lookup keeps working as before.

Right now RamkaSlowa runs pdftotext with -bbox on one page and matches each word element with a regular expression. It parses the coordinates only for the first word whose text equals the requested one and returns that rectangle, or an empty QRectF if no word matches. Everything else the tool reports is thrown away, so a test cannot tell how words sit relative to each other, cannot reach a second occurrence of the same word, and has to run pdftotext again for every word it wants.

I plan to split it. The parsing becomes a helper that returns every word on the page as a pair of its text and its QRectF, in the order pdftotext gives them, which is reading order. RamkaSlowa then just scans that list for the first exact match and keeps its behaviour and its empty-rectangle fallback. The alternative would be more single-purpose lookups, such as an "nth occurrence" variant, each with its own tool run. Returning the plain list lets a test do its own filtering, and it runs the tool once per page.

The coordinates stay in points from the top-left corner, exactly as pdftotext reports them. A page with no words or a failed run gives an empty list. Word text keeps any entities escaped as pdftotext writes them, the same as before. I should check the other test files for places that call RamkaSlowa in a loop and could use the new list instead. A test for this should check that a known page returns its words in order with sensible boxes, and that RamkaSlowa still returns an empty rectangle for a missing word.